In the header, the comment that explains PostCall and SendCall sits above ShowPaintedNow, just before that function's own comment. Anyone reading the header takes the call semantics as ShowPaintedNow's and finds no description on PostCall and SendCall. Each comment should describe the declaration it precedes.

Right now the block that begins "Runs a call on the thread that owns a window" comes directly after the DispatchMessage declaration. It is followed at once by the ShowPaintedNow comment and declaration, and only after that come PostCall and SendCall. Someone scanning the header sees two comment blocks stacked on ShowPaintedNow and none on the two call functions. The text itself is correct: it covers ordering with cross-thread messages, PostCall returning at once, SendCall waiting or running directly for the owning thread, and SendCall giving false when the window is destroyed first. Only its position is wrong, probably left behind when ShowPaintedNow was inserted.

I am moving that block unchanged so it sits right above PostCall and SendCall, after ShowPaintedNow. I am not rewording or merging anything. No declarations, signatures or behaviour change, so callers are unaffected and there is no behaviour for a test to check. A build is enough to confirm the header still compiles.